Two render tests that check a partial repaint reproduces the full picture each carry their own copy of the same steps: grey a rectangle, repaint it, compare with the full render. That duplication should go, with one shared way of doing it in the test support header, so both tests check the same thing the same way.

Today both PartialRepaintMatchesTheFullPicture and PartialRepaintOfThinLinesMatchesTheFullPicture build their own partial repaint inline. Each copies the full image, opens a QPainter on the copy, fills the rectangle with Qt::gray, calls PaintBoard with ViewDeviceMap of the view, the job and the rectangle, and then compares against the full image. If one copy gets tweaked, say a different fill colour or a different device map, the two tests quietly stop checking the same property. The shared header already has RenderView and BoardScene, so a small inline function there that takes the full image, the view, the job and the rectangle, and returns the repainted copy, fits with what is there.

The painter has to finish before the image is returned. The old code ended it with a scoped block, and I call p.end() explicitly. The loops and the EXPECT_EQ messages with the rectangle's corner stay as they are, and only the comparison calls the new function. Both callers pass a view and a job, one from BoardScene and one from BigScene, so the function takes those directly instead of a scene type.